The tests for how the command-line tool writes its output, one for single-file commands and one for batch commands that fill a folder, each repeat the same setup. Each loops over the commands that produce that kind of output and over every write case, makes a fresh fixture, and runs the tool as nobody or under a file size limit. The part that skips a case that cannot be set up is also copied. Fold this into one shared place so a fix lands once. The file must also keep building now that the card library's names live in the `ovlet::card` namespace.

Both `WhatACommandWrites` and `WhatABatchWrites` open with the same nested loop. They walk `kCommands`, skip any command whose `outputKind` is not the one under test ("file" or "folder"), then walk the `WriteKind` table and build a fresh `Fixture` for each pair. Further down, both fill in a `ToolSetup` from `kind.asNobody` and `kind.fileLimit` and start with `OVLET_BIN`. When the case runs as nobody, both swap in `ToolForNobody` and check `NobodyCanWriteIn` on the fixture folder. If either fails, both add a failure with the reason and `continue`, and then call `RunTool`. Only the fixture layout and the expectations differ between the two tests, yet the scaffolding around them is written out twice.

I will pull this into two helpers. The first is a template that takes the output kind, a `std::span<const WriteKind>` and a callable. It does the filtering and the two loops, creates the fixture, and hands the command, kind and fixture to the callable. The second takes the kind, the folder and the words, does the nobody and file-limit setup, and returns the tool result. When the case cannot be set up, it adds the same "this case cannot be set up" failure and returns an empty `std::optional`. Each test body then becomes a lambda that builds its fixture layout, runs, and checks. A `continue` in the old loop body becomes a `return` from the lambda, and an empty optional also returns early. That keeps the per-case flow the same: a case that cannot be set up is reported and the loop moves on to the next one.

I considered keeping the loops inline and only sharing the run step. The loop and the fixture-per-case pattern are half of the repetition, though, and a third output kind would copy it again. I also considered a parameterised gtest suite. That would rename and split the tests, and the two tables of kinds are local to each test, so a callback keeps the change small and leaves the tables where they are. Passing the tables as a span lets the local C arrays convert without copying. The helper takes the callable by const reference, which is fine because the lambdas only capture by reference.

One detail needs care. `ASSERT_EQ` on the `symlink` call now sits inside a void lambda, so a failure ends only that case and the loop goes on to the next. Before, the assertion returned from the whole test. That is acceptable, arguably better, because the remaining cases are independent and each gets its own fixture. `SCOPED_TRACE` stays inside the lambda, so the trace still names the case and the command line. The `before` snapshot of the parent folder is still taken before the run. The folder passed to the nobody check is still the fixture root `d`, not the target's parent, matching what both tests did before.

Separately, the card library is moving into `ovlet::card`, so this file needs using declarations for `CardRecord`, `EncodeCardFields`, `kCardNotice` and `RecordOnlySide`. It probably uses them in parts of the file outside these two tests, which I should check. The includes for `<optional>` and `<span>` come with the helpers.

No behaviour of the tool changes, so the tests themselves are the check. Every case in both tables should still run and assert the same codes, messages, untouched old files, leftover names, modes and symlink handling. A case whose nobody setup fails should still show up as one failure without ending the test.